`orvane convert` handles bad input poorly. A misspelled or unknown option only prints the bare usage line. Volume values far above any sensible level are accepted. Nothing stops the output path from naming the input file. An output path that cannot be created is not noticed until decoding is already underway. Write failures, or a run that decodes nothing, can still be reported as success, and a failed run may leave a file behind that looks converted.

Convert should say exactly what is wrong and exit non-zero on every failure. It should also accept `--plain` alongside `--sse` and `--3dnow`, in the same way as the other commands.

Today runConvert walks the arguments by index with parseInt. Any argument starting with "--" that it does not recognise clears the path list and breaks, and so does a known option with no value after it. The user then sees only "usage: orvane convert ..." with no hint of which argument was wrong. The volume limit is 1 << 20. --sse and --3dnow are two independent booleans passed to OrvaneEnableSSE and OrvaneEnable3dnow, so with neither flag both are switched off. The command then calls NORVSetOutputFile and polls session.finished() with a 50 ms usleep. At the end it treats only result != 1 as failure.

I see several causes for the complaints. The converter creates the output file only when it writes its first block, so a bad path does not surface through NORVSetOutputFile. The byte count from NORVClose and the writer's last error are never checked, so a failed write, or a run that produced 0 bytes, still prints a success line. Nothing compares input and output, so "convert a.mp3 a.mp3" would truncate the file being read.

The info and spectrum commands are moving to the shared ArgReader and the usageError and failure helpers, and I want convert to match them rather than patch its hand-rolled loop. ArgReader gives "unknown option" messages and typed integer parsing with a hint such as "bytes" or "32768 = full scale". I cap volume at 65536 as a named constant: twice full scale, since anything louder only clips. The play command uses the same limit. The vector flags become one VectorChoice, with --plain added and Best as the default, so the last flag given wins. This also means the default probably stops forcing SSE and 3DNow off; applyVectorChoice decides that, and I should check that Best does what the other commands expect.

For the output, I probe it before decoding by opening it for writing and closing it straight away, and I report strerror(errno) if that fails. Before that, sameFile rejects an output that names the input. I do the comparison before the probe, because the probe itself would truncate the input. I replace the usleep loop with session.waitFinished(50). The bar still updates about every 50 ms, but the loop exits as soon as decoding ends instead of sleeping out the last interval. That also drops the unistd.h dependency.

After the session, I count the run as failed if the result is not 1, if NORVLastError is non-zero, or if NORVClose returns 0xFFFFFFFF or 0. On failure I call removePartialOutput, because the probe guarantees a file exists even when nothing was decoded. The message order matters: non-MPEG input first, then a write error through writeError, then a setup failure, and otherwise "no audio could be decoded". The success line goes through note(). ORVANE_COMMAND now takes a fifth argument for an extra details printer; play uses it for its key help, and convert passes nullptr.

Tests should pin down the following. An unknown option exits 2 and names the option. --volume 65537 is rejected and 65536 is accepted. A missing second path gives the "one input FILE and one OUT.wav" error. The same path given twice fails without touching the input. An output in a missing directory fails before any decoding. A non-MPEG input exits non-zero and leaves no OUT.wav behind. A good conversion reports a positive byte count.